Save As refuses to replace an existing file when that file is not a 4096-byte image as this editor would save it. Examples are a readout of another size or one with a bad checksum. The user then cannot save over a raw readout at all. Save As should keep whatever the old file holds as its .bak backup, byte for byte, and then write the image.

Today keepBackupOf reads at most kEpromSize + 1 bytes of the old file and copies them into an Image. It writes the backup through saveImageFile, which always writes a 4096-byte image with a fresh checksum and the EPROM-window bit set. To avoid keeping an altered copy, it refuses any file that saveImageBytes would not give back unchanged, so a 100-byte readout makes the whole Save As fail. The real cause is that the only safe-replacement path writes images. I'll split the file-replacement half of saveImageFile out into a byte-level saveFileBytes with no checksum and no size rule. saveImageFile then calls it and sets the checksum afterwards, and the backup writes the old bytes exactly.

Reading a file of any size whole is unwise, so I'll cap the read at 16 MB. A larger file is refused with a message that gives the limit. The read-back check uses the same cap. The std::algorithm include is no longer needed, and the header comment has to drop the image-only wording. In the test, saving over a 100-byte 0x5A file should raise no program boxes. The .bak should equal the readout and the target should hold the image. The "not an image" refusal case goes away.